The access controller checks whether a login still stands by reading the agency's row, and every check prepares the same row select from scratch. That happens on each call to AgencyLoginStands and to the logged-in PKey lookup, on every write it follows, and again during a rollback. Rights tests run often, so this repeated preparing costs time on every check. The row read should be prepared once and reused for the life of the handle. A failed read must still recover on the next check, and the rollback and login results must not change.

Today `stands` builds a fresh `TSQLQuery`, runs `prepare_row_query` on it (SetSQLText of `kAgencyRowSelect` plus `PrepareParameterizedQuery`) and then reads one row. `FollowAgencyWrite` and `FollowRollback` each build their own query too. `AgencyLoginStands` and `get_logged_in_pkey` go through `stands`, so every one of those calls prepares, binds, reads and throws the statement away. The statement text never changes, so preparing it each time is wasted work on a path that rights testing hits constantly.

I'll keep one prepared statement on the controller, `FRowQry`, next to `FLoginQry`, and create it lazily in a `row_query()` accessor. It returns the kept statement, or builds and prepares one. If preparing throws, it deletes the half-built query, leaves the pointer null and returns null. The callers that check rights are const, so the member has to be `mutable`. The destructor must delete it alongside `FLoginQry`. I'm choosing lazy preparation over preparing in the constructor. A constructor can't report a failure, and if the database isn't usable yet, the next call should get another chance. The header should note that the database is expected to re-prepare a kept statement when the schema changes. That is worth confirming in the SQL wrapper, because keeping a statement across schema changes depends on it.

With a shared statement, passing a `TSQLQuery&` through `read_row_form`, `row_confirms` and `earlier_row` no longer serves any purpose. These three stop being static and become const members that fetch the statement themselves. `stands` then adds nothing over `row_confirms`, so it goes, and its two callers call `row_confirms` directly. `prepare_row_query` goes away, replaced by the accessor. In `FollowRollback`, `readable` becomes `row_query() != nullptr`, and the standing/displaced logic is otherwise untouched.

The main edge case is a read that throws partway through. Today a failed read only loses a temporary. With a kept statement, a throw between `OpenParameterizedQuery` and `ResetParameterizedQuery` would leave it open or in a bad state. So the catch in `read_row_form` deletes `FRowQry` and nulls it, and the next read prepares it again. Nothing touches the local pointer after that, so the delete is harmless. Inside a single rollback pass, `readable` is computed once. If a later read fails, the next `row_confirms` re-prepares through `row_query()`. If that prepare fails, it simply returns false and the login is displaced, as an unreadable row already is today. When preparing fails outright, `AgencyLoginStands` returns false and `get_logged_in_pkey` falls back to 1, the same as before.

The writer's owner lookups follow the same pattern, each keeping its statement per kind and dropping it on failure. So this change brings the controller in line with them rather than inventing something new. I'm catching `std::exception` here as before, where the writer catches `std::runtime_error`. I'm leaving that difference alone because the controller swallows the error and returns false rather than rethrowing.

Tests should pin down several things. Repeated `AgencyLoginStands` and `get_logged_in_pkey` calls give the same answers as before. A login whose row is changed or removed stops standing. `FollowAgencyWrite` still appends the written row's form when it differs. `FollowRollback` still moves displaced logins back to their latest confirming earlier PKey and forgets those with none. A read that fails once must not break later checks. It's also worth running a check after a schema change, to confirm the kept statement still reads correctly. Finally, running the destructor under a leak checker should show the kept statement freed.